The keyboard-shortcut test accepts "Save loop" (Ctrl+Shift+S) and "Copy view" (Ctrl+C) without checking that anything happens. It also quietly skips any command the window lacks. These commands should actually work: saving a loop should open a save dialog, and copying the view should put an image on the clipboard. The test should fail when either command is missing or does nothing.

In the shortcut table, the rows for mnuSaveLoop and mnuCopyView have completion checks that always return true. The loop over the rows also skips a row with `continue` when the window has no action of that name. So a build that lacks these commands, or has them as empty stubs, still passes. I am implementing both commands in the window, and the test should hold them to that. For save-loop, the counter `dialogs` already sits at 1 after ctrl+s. Save-loop opening its own dialog should bring it to 2. For copy-view, I check that QGuiApplication::clipboard()->image() is not null, which means including QClipboard.

I am removing the skip instead of keeping it as a fallback. A missing action should fail the test rather than be silently ignored. Every named row then has to resolve through w.action(). The mnuSaveLoop and mnuCopyView actions need to exist with exactly those object names and the shortcuts the table lists. Save-loop probably has to go through the same intercepted dialog path as save-map so the counter increments. On a headless platform the clipboard may not hold images reliably, so that is worth checking. The test should confirm that the triggered spy fires for each action and that each check becomes true.